The NVS simulator can only stream H.264. Every channel plays an H.264 clip, whether live on the main or sub stream or in a replay. Clients that need to handle H.265 cameras have nothing to test against. I want to be able to choose, on the command line, which channels stream H.265 instead. A channel can be named on its own, meaning that channel of every device, or as a specific device and channel. Those channels should play an H.265 clip everywhere. Setup mistakes, such as a malformed channel list, a missing clip or a file that is not HEVC, should be refused with a clear error.

Right now the clip lookup is written out twice. In `onVideo` it picks `subClips_` when the stream is 1 and sub clips exist, and `mainClips_` otherwise. It returns early if that list is empty or the simulator is silent for video, and then indexes the list by `dev * cfg_.channels + ch` modulo its size. `onReplay` does its own version against `mainClips_` only. `loadVideo` fills the two lists and logs each clip. None of these paths knows anything about codecs, so there is no place to send a particular channel somewhere else.

I want one lookup, `clipFor(dev, ch, st)`, that `onVideo` and `onReplay` both call. It checks the configured H.265 channel list first, and a channel with no device (a `-1`) matches any device. If it finds a match and an HEVC clip is loaded, it returns that clip. Otherwise it falls back to the current main/sub choice and the same modulo spread, and it returns null when nothing is configured. The stream index is ignored for H.265 channels, so live main, live sub and replay all get the same H.265 clip. Replay passes stream 0, which keeps the main-clip fallback it uses today. Keeping this in a single function means the two call sites cannot drift apart. I considered treating H.265 as just another folder of clips merged into `mainClips_`. That would not let me pin specific channels, and the modulo spread would move them around.

Loading needs a stricter check. If any H.265 channels are configured, `h265Video` must be set, and the file must load and report `ClipCodec::H265`. A missing path gets its own message pointing at the option. A clip that parses as H.264 is rejected with a "not an H.265 stream" message, so a misconfiguration fails at startup and does not surprise a client later. The loaded clip goes into a separate `hevcClips_` vector. The logging loop covers that vector too and adds an "h265" tag, as does the per-stream start log, which makes it easy to see which codec a channel is using.

The channel list parser, `parseChannelList`, takes comma-separated items of the form "CH" or "DEV.CH". Each number must be non-empty, at most 4 digits, and digits only, which also rules out minus signs. Stopping at 4 digits keeps `std::stoi` from overflowing. The loop runs while `p <= list.size()`, so an empty string, a trailing comma and an empty middle item all show up as an empty item and fail. Inputs like "1." or ".1" fail because one side is empty. "1.2.3" fails because the part after the first dot contains a dot. The error text quotes the bad item. The parser clears `out` first, though a failed parse can still leave the items before the bad one behind.

Other pieces have to change along with this. `SimConfig` needs `h265Video` and `h265Channels`, and the class needs the new vector and the `clipFor` declaration. `main` needs the two options and the usage text, and it should default `h265Video` to the sample's sibling `testsrc_640x360_25.h265`. The clip class needs an HEVC splitter: VPS, SPS and PPS are prepended to key frames that lack them, and the frame rate comes from the VPS timing info. A sample H.265 file has to be shipped next to the H.264 one.

The tests should pin the parser's accepted and rejected forms, including "-1" and "12345". They should also check that the HEVC sample splits into 100 units with a key frame every 25, that each key frame starts with a VPS (type 32), that every other unit starts with a slice, and that the H.264 sample still reports H.264.